When a browser-data file holds a text length outside its allowed range (zero, negative, or above 1024), reading must stop at that record and log a premature end. The current tests may not cover damage where a reader that clamps the length, rather than rejecting it, would still parse everything after it. Such a reader would silently accept a corrupt file, so this case needs to be checked.

The existing TextLengthsOutsideTheirRange test probably puts bad lengths in place with the original bytes left after them. A reader that quietly clamps a length, taking at most 1024 bytes and none for a length below 1, would then fall out of step and fail later anyway. That hides whether the length check itself stops the read. I want damage where the length is the only sign. Each of the four text fields sits 8 bytes into a record, after any earlier fields, and takes a 4-byte length, the text and one more byte. I replace a whole field with a bad length followed by exactly as many bytes as a clamping reader would consume: none for 0, -1 and INT_MIN, and 1024 for 1025 and INT_MAX. The rest of the file, taken from the field's end onward, stays intact, so the following fields and records would read cleanly.

For every record and field I expect expectRecovery to keep only the records before the damaged one. I also expect loggedPrematureEnd to report, clearing the log before each case. I return on the first failure to keep the output short. SCOPED_TRACE names the record, offset and length. If the reader turns out to clamp rather than reject, its length check needs fixing to make this pass.